The PNG settings table in the export benchmark still measures the old libpng knobs: zlib level, libpng filter masks and zlib strategy. The encoder's settings now choose between zlib and libdeflate, one row filter, a level and a thread count, so the table no longer describes the real choices and its "used" marker cannot find the current default. I want the table to compare both deflate back ends at several levels and thread counts, keep a few zlib reference rows, and show what single-buffer libdeflate costs on the same page, so the default can be picked from data.

Right now PngSettingsTable builds its choices from three nested loops: zlib levels 1, 4, 6 and 9, four libpng filter masks (none, up, paeth, all), and the default and filtered zlib strategies. Each choice fills a PngSettings of level, filter flags and strategy, and a row gets "<- used" when all three match DefaultPngSettings(). That is why the file includes png.h: it needs PNG_FILTER_UP and friends. The settings type has changed shape. It now holds a libdeflate switch, a level, a PngRowFilter, a zlib strategy and a thread count, and DefaultPngSettings takes a bit depth. So the old initialisers and the old comparison no longer fit.

The new grid follows the axes that matter now. For zlib and libdeflate, levels 1, 4, 5, 6 and 9, and thread counts 1, 2 and 0, always with the up filter and the default strategy. I treat 0 as "all cores" and print it as "tall" so the name is readable. Paeth and the all-filter option are gone from the grid because the settings no longer offer libpng's adaptive filter set, only a single PngRowFilter. I still want the old trade-offs on record, so I add two zlib rows at level 6 on one thread: one with no filter and one with up plus Z_FILTERED. The "used" check compares all five fields against DefaultPngSettings(24), since the benchmark page is 24-bit.

I also want a baseline that does not go through the encoder: libdeflate compressing the whole image in one call. The encoder probably splits rows across threads, and I want to see what one big buffer costs and how large it comes out. LibdeflateBytes does this itself. It builds the PNG scanlines in top-down order, reading DIB row height-1-r and taking the row above from height-r. Each row starts with filter byte 2 (up), and the bytes are swapped from BGR to RGB while the row above is subtracted. The first output row has nothing above it, so it subtracts zero, as the up filter requires. It then allocates a compressor at the given level, sizes the output with libdeflate_zlib_compress_bound, compresses, frees the compressor and returns the byte count.

The timing loop wraps the whole function, so row building and compressor allocation count against libdeflate. The comment says so, and that keeps the comparison honest, because the encoder also has to filter. The printed size adds 100 bytes to the zlib stream as a rough allowance for the PNG signature and chunks, since no file is written here. These rows run at levels 1, 4, 6 and 9 and are labelled "libdeflate N up t1" so they read apart from the encoder's "ld" rows.

Edge cases: a zero-byte return from libdeflate_zlib_compress would show as 100 bytes, but the bound makes failure unexpected. Narrowing height-1-r to uint32_t is fine for any real page. The include switches from png.h to libdeflate.h, and zlib.h stays for Z_DEFAULT_STRATEGY and Z_FILTERED. The bench build probably needs to link libdeflate, which still needs a look.

As a check, the libdeflate-only sizes should land close to the "ld" encoder rows on one thread at the same level. Exactly one row should carry the "used" marker, and that depends on the default being somewhere in this grid, which I should confirm.